The page-buffer reader only works on a path on disk, so anything that already holds a .pgb in memory has to write it to a scratch file first. The fuzz harness does exactly this for every input: it writes each input to a file under /dev/shm or the temp directory, which is slow and leaves files behind. TPGBObject should also be able to read a page buffer from a byte buffer. It should give the same header, band offsets, bands and errors as reading the same bytes from a file.

Today TPGBObject is built from a path and, as its tests say, opens the file on each ReadBand call. The fuzzer works around this. ScratchFile picks /dev/shm if it exists, otherwise the temp directory, and names a per-process file tavrin-fuzz-<pid>.pgb. LLVMFuzzerTestOneInput truncates and rewrites that file for every input before building the object from the path. That means a filesystem round trip per fuzz iteration, and the harness depends on std::filesystem, fstream and unistd.h only for this.

I want a second constructor that takes a display name plus a std::span of bytes, and runs the same parsing and band-reading code over that span. I don't want a separate in-memory parser: the point is that the fuzzer exercises the reader that real files use. The name is still needed because error texts and the job title may mention it. I still need to check how the reader gets bytes today. The source abstraction has to apply the same bounds checks, so stored sizes running past the end of the buffer are refused with the same "file ends inside" message. The span has to stay alive as long as the object, and that is the caller's job.

The test should build one layout of four-by-eight with three compressed bands. It should read it both ways and compare HeaderFieldTexts, BandOffsets and the first eight bytes of each decoded band. Then it should cut two bytes off the end, read the first two bands, and expect the third to return null with the truncation error. The fuzz harness then drops ScratchFile and its includes and passes std::span(data, size) directly.